When Tessaline restarts after an interrupted rename, it acts on every entry of the leftover journal as written. A journal that is damaged or edited by hand can name paths the run never created, and recovery would still rename or remove them. When a memory card is unplugged, its mount point stays behind as an empty folder, and recovery would continue there as if the card were present. Recovery should only touch names the run itself made and leave any other entries alone. It should list those entries in the notice and keep the journal for inspection. It should also wait until the recorded medium is mounted again.

Today `recoverOne` loads the journal, checks that every folder in `foldersOf(entries)` exists and is a directory, and then locates and drives the entries forwards or backwards. It never asks whether an entry's source, temp and final names could have come from this run. At the end it either calls `finish(*journal, journalPath, &remarks)` or unlinks the journal directly. A foreign entry is therefore acted on, and the journal that would show what happened is gone afterwards.

I want a filter that splits the journal's entries into the run's own and the refused. An entry is the run's own when three things hold. Its three paths are clean absolute paths, meaning no empty, "." or ".." parts and no NUL. Its temp name is exactly the one the run would have given its nth file: `tempName(folderOf(final), runId, i)`, with the run id taken from the journal's file name "rename-<id>" plus the journal suffix. A direct entry has no temp to check, so it must be a plain `Kind::Rename`. Finally, its source and final lie in folders the run was about. From version 3 on, the journal records those folders, so I check against that list. Older journals renamed files of one folder into the target, so the source folder must be the folder most sources lie in and the final folder must be the target, with a trailing slash trimmed unless the target is just "/". Deriving the run id from the file name, not from the journal's contents, means a rewritten journal cannot claim a different id. If the name does not parse, no indirect entry passes.

Refused entries are left untouched and never deleted silently. If nothing remains after filtering, I rename the journal to "<journal>.refused" and report that the run was not touched. I use a name recovery does not pick up again, so the next start does not refuse the same entries once more. If that rename fails, I report the errno and the journal stays where it is. If some entries remain, recovery runs on those, and at the end the journal is set aside the same way instead of being unlinked. The refused list appears in the success remarks and also in the notice when the run cannot settle. For this, `finish` must no longer remove the journal itself, so I pass it an empty path. A single `done` lambda then either unlinks the journal or sets it aside, on both the forwards and the backwards path.

On the unplugged-card case, the folder check now covers the recorded folders as well as those of the remaining entries. Existence alone is not enough, though, because the mount point is a real empty directory. So for each recorded folder I compare `fileSystemId(path)` with the stored `fs`. If the lookup fails or the ids differ, I return a retry-on-next-start notice and touch nothing. This depends on the helper and mount-info changes elsewhere; how `sameFileSystem` treats an unknown recorded id still needs a look.

I also call `verify(entries)` before deciding whether the run is settled. My understanding is that this rechecks where the files actually are, but I should confirm what it does before relying on it.

Tests should cover several cases:
- a journal with an entry whose temp name does not match its index, or whose path contains "..", which must leave that file alone and produce a ".refused" journal;
- a journal made only of foreign entries;
- an old-version journal where the final folder is not the target;
- a folder with an empty bind mount or a fresh tmpfs over it, where recovery must wait and leave the journal in place. This needs root, so the test should skip when the mount does not work.